The GTK view of the segment mirror only ever tells the page "disconnect". Its tick reads the mode switch and nothing more. Switching Emulator Mode on never opens the adapter, never connects to a target and never mirrors the LCD. When the view goes away, a target that was being mirrored is left in whatever state mirroring put it in.

The view needs to drive the real mirror logic with the adapter session, asking the user to pick an adapter when there is more than one. It must restore the target on destruction. An unexpected failure inside a timer tick must never bring the program down.

Right now the view owns its own busy flag, m_bBusy. RunTick sets it and EndTick clears it. In between, OnSnapshot fills a SnapshotPageDocument from the script result and calls CMirrorTick::Run, and that returns a Result carrying an optional new period. FillSnapshot returns void, so the view cannot tell "the page has no document yet" from "the page has no bridge elements". It runs the tick on an empty document either way. The comment next to that code says a missing document means no page work, but the code never acted on it. CMirrorTick has been rewritten to take a CZelICE session and an IMirrorTimer. It drives the timer itself through SetTimer instead of returning a period. The view has to be wired to that.

The tick now has Begin, RunOnPage and End. That split exists because this host answers asynchronously: the snapshot evaluation, the tick work and the apply evaluation each happen in a separate callback. So I drop m_bBusy from the view. RunTick asks m_tick.Begin() and returns if a round is still running. EndTick calls m_tick.End() before queuing the redraw. The busy state then lives in one place. That matters because Open may show the adapter choice dialog, and timer ticks firing during it must find the tick busy.

The view constructs m_ice with &m_lock and m_tick with m_ice and *this as the timer. The view already has SetTimer(unsigned), so it presumably implements IMirrorTimer; I need to check the header declares that and the override. Member order matters: m_lock before m_ice before m_tick. The select dialog needs a parent window, and that only exists once the widget is placed. So I create CDialogZelLinkSelect in OnInitialUpdate from the toplevel, falling back to no parent when the toplevel is not a GtkWindow, and hand it to the session with SetSelectDialog.

FillSnapshot will return whether it found an array. When it did not, the view skips RunOnPage entirely. The apply step and EndTick still run, so the busy mark is always cleared. CMirrorTick swallows CICEException and the "share area not locked" runtime error itself. Anything else propagates. Propagating out of a GLib callback would terminate the program. So RunTickOnPage catches std::exception and everything else, prints to stderr and calls DropConnection. That puts the tick back to Closed with period 100 ms and leaves the session open, so the next ticks reconnect. I prefer this to catching inside CMirrorTick, because the tick's contract deliberately leaves survival policy to the host.

On destruction, CMirrorTick::OnDestroy restores a mirrored target. It says it ignores errors, but a program fault could still escape. A destructor must not throw, so OnDestroy in the view wraps it in the same two catches and then kills the timer. The destructor calls it in place of the bare KillTimer, before cancelling in-flight evaluations. It relies on m_tick and m_ice still being alive, which they are inside the destructor body.

Tests: the existing snapshot test now has to build a CZelICE(nullptr) and a no-op timer and call Run(&document). It should still expect exactly the "disconnect" and empty PID writes in Create Mode, which pins down that the tick never touches the session when nothing is connected. The view's own paths also deserve checks: no document means no tick work, a re-entered tick returns false, and an unexpected exception ends in a dropped connection with busy cleared. Those probably need a fake session, or can be exercised through CMirrorTick::Run.